Size texts in the media reports always print a point, as in "1.00 KB", even when the user's numeric locale uses a comma. They should use the decimal separator of the user's locale, and fall back to a point when that locale is unknown. The program's own locale must stay "C", so that parsing and other formatting are not affected.

SizeText formats with Format("%.2f ..."). That always yields a point, because the process keeps the "C" locale, and switching the process locale with setlocale would also change ParseDecimal's surroundings and every other printf. Instead I read the user's separator without touching the global locale. I open an LC_NUMERIC locale_t with newlocale, query RADIXCHAR through nl_langinfo_l and free it again. An empty name means the environment's locale (LC_ALL, LC_NUMERIC, LANG). If newlocale fails, or the radix is null or empty, the result is ".". The user's separator is cached once in a function-local static. SizeText takes the separator as a defaulted parameter and swaps the "." that Format produces. Its header then needs the text_util include.

Tests must not depend on the machine's locale. The SizeText tests pass "." or "," explicitly, and I add a 1<<62 case to pin the very large GB output. For the lookup itself I test "C", "C.UTF-8" and a locale that is not installed, all of which should give ".", and I check that the user's separator is never empty.